The per-person figures divide some menu rows by people who never ate them. A supper that nobody is counted at takes the whole day's people, so a soup ends up with a per-person quantity. Such rows should print no per-person figure, and they should be named with the other meals nobody is counted at. The results, the menu printout and the demand printout should all use that same list of meals.

In this window, the "Liczba osób" demand printout calls demandPerPerson(). That returns a PerPersonDemand bundling the rows with a leftOut list, and the printout multiplies perPerson.rows by the people given. Yet the nobodyCounted list it already passes comes from result.nobodyCounted. The bundled leftOut is therefore a second copy of the same fact, and it can disagree with the run's list. Now that the rows code decides who eats a row through eatersOf, nobodyCounted belongs to the run alone. It takes the range into account, so a whole-days range whose counted people all sit at meals of share 0 counts too.

So I drop PerPersonDemand and have demandPerPerson return the QList of DemandRow directly, with an empty list when there is no printout range. The header declaration changes to match. The benchmark and timing callers stop reading .rows and .leftOut, and the timing one passes simple.nobodyCounted instead. Tests should pin that a supper meal with no counted people gets 0 people and prints "-". They should also pin that result.nobodyCounted lists it together with the peopleless day.